The AVX2 capability check looks only at the AVX2 bit. The AVX2 kernels also rely on BMI2 and LZCNT instructions, so a processor or virtual machine that reports AVX2 without those would take the fast path and fault. The check should require all three features.

Today DetectAvx2 confirms that the OS saves YMM state through OSXSAVE, AVX and XGETBV, then returns the AVX2 bit from CPUID leaf 7 EBX bit 5. On the non-MSVC path it returns only __builtin_cpu_supports("avx2"). The kernels probably use BMI2 and LZCNT (bit-scan and shift helpers), which are separate CPUID features. Real AVX2 chips always have them, but an emulator or a hypervisor that masks CPUID can report AVX2 alone. In that case we would dispatch into code that raises an illegal-instruction fault.

I'll read BMI2 from leaf 7 EBX bit 8, which comes from the same CPUID call. LZCNT is in a different leaf, extended leaf 0x80000001 ECX bit 5. That call overwrites info, so I must take both leaf-7 bits before it. GCC and Clang take "bmi2" and "lzcnt" as __builtin_cpu_supports names. Keeping the name CpuHasAvx2 avoids touching the callers, but its header comment should now say it also needs BMI2 and LZCNT. A test can only check that the result matches what the host reports for all three features. It cannot check that a machine lacking any one of them gets false.